The include blocks across our source files are out of alphabetical order. The storage headers and "app_frame/stored_records.h" sit in odd places, apparently left where a rename or move put them. I want each block sorted by path so the lists are easy to scan, merges stay clean, and a clang-format check with include sorting stops flagging them.

Right now this file's project-header block is mostly alphabetical. The two exceptions are "storage/database.h" and "storage/ini_file.h", which sit between app_frame entries, and "app_frame/stored_records.h", which trails at the end after the documents headers. The placement looks like leftover search-and-replace of old paths rather than intent. The fix is purely positional. stored_records goes after session in the app_frame group, and the two storage headers go at the end after documents/posting_rules. The set of headers stays the same, so compilation should not change unless some header secretly depends on include order, which I should watch for.

I am doing this as a sorted, path-ordered pass rather than hand-grouping by module, because that matches what clang-format's include sorting produces. The same misordering appears in many other files, including test sources, and those get the same treatment. The test is simply that everything still builds and a format check reports no include-order changes.